Function definitions across the project use two brace styles. Class-member definitions put the opening brace on its own line, while free functions, `main` and some in-class members keep it at the end of the signature. In this test data generator, `Generador::Entre`, `Palabra`, `Frase`, `Notas` and `main` use the trailing-brace style. The whole codebase should follow one consistent formatting convention, so that reviews are not cluttered by style noise and the automatic formatter leaves files untouched. Behaviour must stay exactly the same.

This file is a small generator. `Generador::Entre` maps the engine's output into [desde, hasta]. `Palabra` joins one to four syllables. `Frase` builds words up to a random length between minimo and maximo. `Notas` returns an empty string 30% of the time. `main` checks the argument count. Every one of these definitions opens its brace on the signature line. Elsewhere, such as the `ModeloListaItems` and `ModeloTemas` member definitions, the brace already sits on its own line. The one-line in-class members like `Probabilidad` stay single-line.

The fix belongs in the formatter configuration, which is probably a clang-format file. It needs to break before braces only for function definitions. Classes, control statements and namespaces keep attached braces, as `if (argumentos.size() < 2 ...) {` does. I then reformat the whole tree instead of hand-editing this file. That is why other files shift too: the helpers around sqlite, the test slots, the `Confirma` tool, the `TextosPaneles` initializer, and the two `std::lower_bound` lambdas, which the formatter re-wraps in opposite directions. Editing this file alone would leave the rest inconsistent, and the next formatter run would undo it anyway.

No logic changes. The generated syllables, probabilities and ranges must come out identical, including for the UTF-8 syllables in `SilabasEspanol`. The check is that the project builds, the existing tests such as `PruebaBaseVocabulario` still pass, and a formatter dry run reports no changes afterwards.